Parts of the source tree don't match the project's formatting style. In this test file, the include block is not in alphabetical order. A few statements also run past the column limit: the two filter-prefix checks in the file-dialog test, and one signal connection in the config-page test. The same kind of drift appears in headers, tables, and switch statements elsewhere. I want the file brought in line with the formatter's output so style checks stay quiet and later diffs stay readable. Behaviour must not change.

This test file opens with three project includes in the order customize/config_page.h, common/file_dialogs.h, then app/goto_level_dialog.h. The formatter sorts them alphabetically, so the correct order is app, common, customize. Reordering is harmless here because each header should stand on its own. Three lines are too long. The two EXPECT_TRUE calls check that the SaveSprites and SaveWalls filters start with their "All VSWAP…" prefixes, and the QObject::connect for mapObjectsChosen is the third. I'll break each where the formatter would: before the chained .filter call, and after the signal argument with the lambda aligned under &page. The paletteChosen connect on the next line fits within the limit, so it stays on one line.

This is formatting only, so I won't rewrite any assertion or add any test. The string literals and lambda bodies must stay exactly as they are. Other files in the same sweep get the same treatment: the enumerator list and the runFileDialog declaration in the file-dialog header, the main toolbar layout array, the styleFor switch, and a few test call sites. The real check is that the suite builds and passes unchanged, and that running the formatter again leaves nothing to change. There is probably a format check in CI that will confirm this.